When a second file is handed over for filing, the new-document window can still have the folder chosen for the previous filing. This happens when the window manager never activates the window. Each filing should start with no folder chosen, so a document is not filed into the wrong folder by mistake.

Today FormShow only centres the window over its owner, calls Check and sets the date. Clear empties the path, name, tag-words and description fields, but it leaves the tree alone. The folder tree is probably reread, and so deselected, only when the window is activated. A window manager that does not activate the window leaves the last folder selected. Then typing a name is enough to enable the OK picture. I will make Clear also clear the tree's selection and its current item, so "no folder" is part of an empty form. FormShow will call reloadFolderTree instead of Check, so the tree is read at every showing and not only on activation. I still need to confirm that reloadFolderTree ends by calling Check, or the OK state would go stale.

The header comment on Clear should say that it also chooses no folder. For the test, I will hand over a file, choose a folder, name it and cancel. Then I will block ActivationChange events on the window and hand over a second file. The test should check that no tree item is selected and that OK stays disabled after a name is typed.